The shared spiral course behind looks 5 to 7 holds every radius bit-for-bit equal to what the library exponential gives, and keeps cosines and sines in long double. Keeping that guarantee costs a rounding-boundary check at every step, a fresh exponential every few steps, and wide trigonometric values. What the user actually sees is pixels, not doubles. The course should be allowed to carry slightly inexact values, as long as every spiral still lands on exactly the pixels its definition gives. That includes the step-limited, growing, instantly collapsing and zero-radius spirals, and look 6 on a 1920 x 1080 guide.

Today SpiralCourse returns a plain vector of SpiralStep, each with a double theta and radius and long double cos and sin. The radius comes from SpiralRadii. That class carries exp(rate * theta) from step to step and evaluates it afresh every kFreshEvery steps. Through SurelyRounded it checks whether the carried value could round to a different double than the library's exp would. When it could, it falls back to SpiralRadius. A test pins this down by comparing the bits of every radius against the long double exponential.

That is more exactness than the drawing needs, and it sits in the wrong place. The only question that matters is which pixel a point lands on, and whether the course ends where the definition ends it. Bit-exact radii are a proxy for that, and an expensive one. Every step pays for the neighbour arithmetic in SurelyRounded, and the regular fresh x87 exp probably dominates. Carrying cos and sin in long double also widens everything SpiralPath multiplies.

My plan is to let the course carry plain doubles for radius, cos and sin, each within a few units in the last place of the exact value. Exactness then gets settled at the two points where it has an effect. The first is the stop test. A new BelowMinimum compares the carried radius with minRadius. Only when the carried radius is non-finite, or lies within a relative 2^-40 of the minimum, does it ask the exact radius to decide. The second is the pixel. For the rare point whose pixel the doubles cannot settle, SpiralPath has to recompute from the definition. So the course must remember what it grew from. It becomes a SpiralTrack holding startRadius, rate and the steps.

I prefer this to tightening SpiralRadii further, because any scheme that promises exact doubles must still detect rounding boundaries on every step. Deciding at the pixel is checked only where the answer could actually change. SurelyRounded, SpiralRadii and the <bit> include can go.

The edge cases need care. A rate of -1e300 collapses at once, so the carried radius may become non-finite, and BelowMinimum must treat that as doubtful rather than trust it. A start radius of 0 with minimum 0 has no radius at all. A rate of 0.01 grows and never drops below 0, so only the step limit ends it. A start of 1e6 with factor 1.0001 runs beyond where the radii doubles settle easily. A rate of 0 is a circle drawn to the limit. The header signature changes, and so do Course and DrawSpiral in the spiral looks, which return and take the track instead of a vector. Any other caller of SpiralCourse or SpiralPath still needs a look.

For tests, the drawing-equivalence test becomes the real guarantee. Every case draws all eight distinct starts through the shared course and compares the path against SpiralByDefinition. I am moving the hard cases into it: the growing, collapsing and zero-radius spirals, the 1e6 one, the slow spiral with minimum 12, and look 6 on a 1920 x 1080 guide with minimum 2. The default minimum stays 3. The old bit-exact test becomes a closeness test. It checks that radius stays within a relative 2^-44, and cos and sin within an absolute 2^-44, of their long double values, for the cases where the steps are meaningful.